Copying the profesor, grupo and aula tables into the data set for a backup currently goes through the cursor itself. It posts pending grid edits, refreshes and moves the table while the planner is typing. The backup should read each record as posting would leave it, without posting or moving anything.

Today Cargar always reads through the db::Cursor itself. It saves the position with PosicionGuardada, calls FlushBuffers so a pending grid edit is posted, refreshes the list table, and then walks the cursor with First, Next and Eof. For a real commit that is correct. For a backup copy taken in the middle of typing, it has the side effect of posting and moving. The cursor now offers RegistrosAlGrabar, which returns the records as posting would leave them without touching state, along with AsStringDe, AsIntegerDe and IsNullDe to read fields from such a record. I want one small reader that hides the difference, so LeerFila and the loop stay the same for both modes. Writing a second copy of the loop would be the alternative, and it would drift.

In copy mode the reader takes the vector up front and steps an index, and Fin compares that index to the vector's size. In the other mode it calls First and then Next and Eof. Cargar skips the position guard, the flush and the refresh when copying, and when copying returns early if the table is inactive. It also returns before touching the trailing buffers. The three Cargar...DeTabla entry points need a ModoLectura argument, and their callers still need a look. The cursor test should pin down that nothing is posted, that the order is the cursor's own with the filter ignored, and that a blank new record is left out.